The JSON writer escapes strings one character at a time through the output stream, and each single-character write pays the stream's per-call overhead. Long text fields, and answering many requests a line at a time (as the new batch command does), make this a noticeable cost. String output should be faster, with exactly the same bytes as today.

Right now writeString loops over each char and streams it into out_ one at a time. Ordinary characters go through `out_ << ch`, and quote, backslash, newline, carriage return, tab and other control bytes below 0x20 go out as their escape sequences. Every single-char insertion builds a sentry and does formatting checks. Most text needs no escaping at all, so nearly all of that cost buys nothing. I'll track where the current unescaped run begins. When the switch decides a byte needs escaping, it sets a pointer to the escape text, or for control bytes to a local buffer filled by snprintf with \u%04x. At that point I write the pending run with out_.write in one call, then the escape, and move the run start past that byte. After the loop I flush whatever run is left.

The buffer has to be declared in the loop body, outside the switch, so that escaped still points at live storage when it is written. The edge cases are an empty string, escapes at the very start or end, and escapes next to each other, which all produce zero-length writes. A test should compare the output against the old per-character result for those cases, plus bytes of 0x80 and above, which must pass through unchanged.